The table-driven test cases for StoreFixed, NumericValue and ShortestDecimal have inconsistent layout. The StoreFixed and NumericValue tables are wrapped narrowly with ragged column alignment, and the ShortestDecimal table has irregular spacing between entries. The result does not match what the project's formatter produces, so any touch of this test file pulls in unrelated whitespace noise and reviewers have to filter it out. The goal is for these initializer tables to be laid out the way the formatter lays them out, with every test value and expectation exactly as it is now.

Three test tables in this file are hand-aligned in a way the formatter would not produce. The StoreFixed cases array is wrapped at three entries per line, with the last entry on a line of its own. The NumericValue array runs five entries per line across its first two lines and four on its third. The ShortestDecimal pairs array has uneven padding between columns. All of these are brace-initialized arrays of small structs or pairs, and clang-format probably aligns them into columns when it reflows them within the column limit. The current text is just what a formatter pass would rewrite.

I will reflow each table into the shape the formatter wants. StoreFixed gets four entries on its first line and three on its second. NumericValue gets seven entries per line on two lines. ShortestDecimal keeps its two rows of five, but the columns get consistent padding. I keep the trailing comma after the final entry in each initializer, since that is what makes clang-format lay the elements out as a grid instead of packing them. I could pick a layout by hand, but that would just drift from the tool again. Applying what the formatter emits keeps the next formatting pass from touching these lines.

The thing to check is that no case changes. Every entry must survive with the same field, input and expected strings, in the same order. That includes the awkward ones: StoreFixed's empty input for " 60", NumericValue's empty string and its "-" and "." entries, and ShortestDecimal's -0.0. The existing tests already pin behavior, so no new test is needed. The loops and assertions stay as they are, and the suite should pass unchanged. Whether other test files need the same treatment is worth a look, but it is outside this file.